Covers can only be chosen from .jpg and .bmp files today. Anyone with a PNG, GIF or Targa picture has to convert it before it can go on a cover. These formats should be accepted as covers, both when picked and when dropped, in the cover preview and on the rendered face. A cover should always be shown opaque, whatever alpha the file carries. A Targa should load even when it is one of the common kinds the texture loader has never handled, such as run-length, grey or colour-mapped. A damaged file should be reported and leave the cover slot as it was.

IsCoverImageFile accepts only ".jpg" and ".bmp". Both ReadImageToBitmap and the non-JPEG branch of DecodeCoverImage hand the file to TextureImage::LoadFromFile. Widening the extension check to ".png", ".gif" and ".tga" is the obvious first step. For Targa, though, LoadFromFile's reader is narrow. Run-length, top-down, grey and colour-mapped files would probably fail or decode wrongly. I would rather leave that texture reader exactly as it is, since other paths depend on it, and route cover Targas through the fuller DecodeTga from formats/TgaCodec.h instead.

So I add one local helper, LoadCoverPicture, and call it from both cover paths. Every other extension still goes to LoadFromFile. For ".tga" it first calls FreeBuffers. It then passes DecodeTga an allocation callback that calls AllocatePixels with the reported width and height and returns the Pixels buffer, so the codec writes straight into the TextureImage. If DecodeTga throws, I free the buffers again and rethrow, so no half-filled picture survives; the caller's existing error handling reports the failure. After a good decode I set BitsPerPixel to 32 and FillAlpha(255), because a cover must be opaque even when the file's alpha is zero. I still need to confirm that PNG and GIF through LoadFromFile come out opaque too; the preview converts to RGB888, but the textured face may not. From there the usual PrepareBaseLevel path runs unchanged.

Tests should pin these down. Each of PNG, GIF and a top-down run-length TGA with low alpha should give a thumbnail and a front face that are red on the left and blue on the right. A truncated file should be reported and leave the previous cover in place. Fuzz seeds for the cover Targa reader should include run-length true-colour, grey and colour-mapped files with an ID field.